The index sweep currently gets K1 and K2 for each interval count by building both two-dimensional views, the dependent one and then the independent one, only to read back the counts they record. A batch tool also needs the coefficient sweep and the index sweep together, and running them separately computes every histogram twice. The sweep should give the same K1, K2 and rows as today but do less work, and the two sweeps should be available in a single pass over N.

Right now indexSweepStep sets N, runs RUN, then calls VykresH2D twice, once for the dependent view and once for the independent view. It does this only so that NuKoIn[N][1] and NuKoIn[N][2] get filled in. The dependent view records its cell count as K1. Because it then lists only cells of non-zero frequency, the independent view lists exactly the pairs of classes that are both occupied. So K1 is DvojHistRadku, and K2 is the number of occupied classes of quantity 1 times the number of occupied classes of quantity 2, where a class counts as occupied when roundCount of JednHist[q][i][2] is above zero. I can work out both numbers straight from the histograms and write them into NuKoIn myself, without building either view. I split that work out as indexRowOfComputed, which reads N from TridaN. indexSweepStep keeps setting N and calling RUN, then hands off to it. With that in place, a combined fullSweep can run coefficientSweepStep and then read the index row from the same computed histograms, so each histogram is computed once per N. It has to restore the BolGrafKore and BolKorelace flags just as coefficientSweep does.

The danger is that my formula drifts away from what the views actually record, for example at small or large N, or when the 1D tables are sparse. The test should build both views for several N (4, 17, 64, 150), note the counts they record, reset NuKoIn to -1, and check that indexRowOfComputed gives back the same K1 and K2 and writes them into NuKoIn. A second test should check that fullSweep's rows match coefficientSweep and indexSweep in pearsonText, K1 and independentIndex over all 147 values of N, and that TridaN is back to its earlier value afterwards.